The burst benchmark measures resident memory when the collector is unreachable, but only for a host that never goes to the background. Real applications pause and resume often, and each stop makes the library do work that may hold or free memory. I want an optional mode, next to the unreachable one, where the host goes to the background and comes back regularly during the burst. The growth should also be read again well after the last of those stops, so we can see whether memory taken around stops is ever given back.

Today the benchmark reads an optional `--unreachable` as the first argument and then an optional event count in the next position, using the boolean as an offset into argv. It sends `match_finished` custom events in a loop and prints one line. That line gives growth once the events are stored, the peak, and the growth half a second later, all over the resident size before the burst. Nothing in the loop calls `ZQBHost`, so the application never goes to the background. Whatever the library does on a stop never takes part in the measurement.

I will add a second flag that is accepted only right after `--unreachable`. Stops matter mostly when reports cannot be sent and pile up, and tying the flag to that position keeps the parsing simple. The count offset becomes the number of flags present, so `--unreachable --stops 300000` still reads its count from the right argv slot. Without `--unreachable`, a `--stops` in the first position is not recognised, and `std::stol` would then fail on it. The usage comment has to show this nesting. Inside the loop, after every 10,000 events, I call `applicationDidEnterBackground` and then `applicationDidBecomeActive` one after the other. That is a stop and a return, with no real pause between them. I use an event-count interval rather than a timer so a run does the same work every time. The condition `(index + 1) % 10'000 == 0` places the last stop on the final event when the count is a multiple of 10,000. For other counts, the last stop comes earlier than the final event.

For the late reading, the existing line already ends half a second after the stored reading. Sleeping a further 19.5 seconds therefore lands about 20 seconds after the stored reading. That is only exactly "after the last stop" when the count is a multiple of 10,000. The comment and the field name, `rss_growth_20s_after_last_stop_MiB`, should describe it that way. To append that optional field to the same line, I drop the newline from the main printf and print it separately at the end. Output without `--stops` therefore stays byte for byte the same, so any script that parses it still works.

Something should check that the plain and `--unreachable` runs print exactly what they print today. With `--stops`, the count should still be parsed from the third argument and the extra field should appear. Whoever reads the refused count should also look at how the stops interact with the queue bound. That still needs a look.